On Linux, once the player logs in, the game page takes noticeably longer to appear than it should. The launcher only builds the whole game window after the login ends: the window, its title strip and buttons, the web view, the mask and the tray icon. Then it shows the window and only after that asks for the game page. All of that work sits in front of the page's request and response. The game page should start loading the moment the login is done and reach the player sooner. Windows behaviour should not change.

Today RunGameWindowView creates a GtkGameWindow on the stack and calls Run, and Run does everything in one go. It creates the toplevel, adds the tray icon, creates the title buttons, creates the view related to the login page's web view and creates the mask. It then calls model_.OnInitDialog with the address, shows the window, applies the geometry, focuses the view and enters gtk_main. The page is probably only requested through OnInitDialog's navigation. So widget construction, the tray icon's embedding and the first map and draw all run on the main loop before and around the page's load. That is the delay the player sees after logging in.

I want to split this into two steps. Build makes the hidden window: strip, buttons, view and mask, but no tray icon and no show. It can run while the player is still on the login page. The login window gets a callback, RunLoginWindow(&PrepareGameWindowView). It fires once, a short delay after the login page's first load finishes, so it does not compete with that page either. PrepareGameWindowView stores the built window in a file-level pointer. RunGameWindowView takes ownership of it, but keeps it only if BuiltFor confirms it was built against the same related view. Otherwise, for example when the login never got that far or the site is null, it builds a fresh one. If the player never logs in, the prepared window is simply leaked, the same way the login window is.

Run then asks for the page first, through the view's new LoadAhead. The window opens when the page commits, or when a timeout fires, whichever comes first. Only after that do OnInitDialog, show, geometry and focus run. I could just keep Run as it is and rely on the prebuilt widgets. But showing the window and OnInitDialog's work still hold up the request, and the point is to let the request go out against an idle launcher. If LoadAhead returns false, meaning no address, Open runs at once, so a blank game window still appears. The Windows view's LoadAhead returns false, and the Windows PrepareGameWindowView is empty, so Windows behaves as before.

The tray icon moves off the opening path as well. I connect a one-shot "draw" handler after the window shows. It disconnects itself and queues an idle callback that adds the icon, so the first frame comes before the tray's embedding work.

This creates several sources that can outlive their purpose. Open has to be idempotent through opened_, because both the commit callback and the timeout can reach it. It clears the other one's timeout. RemoveTrayIcon, which the model calls, and the destructor both go through ForgetTrayIcon. That drops a pending draw handler or idle source, so an icon is never added after the model removed it or after the window is gone. The destructor also removes a pending openTimeout_. One thing still needs a look: whether the model can call RemoveTrayIcon or Quit before Open has run. The commit callback passed to LoadAhead captures this. The window lives until Run returns, but whether the view drops that callback on destruction is worth checking in the view's code.

Tests should pin down four things. Open runs exactly once, whether the commit comes first or the timeout does. An empty address opens the window immediately. A prepared window built for a different related view is discarded and rebuilt. The tray icon is added only after the first draw, and never once RemoveTrayIcon or destruction has happened first.